Code that records a process id, such as a lock holder, cannot tell whether that process has ended. The system can reuse the id for a new process, which then looks like the old one. I want a way to tell that a process that ran under a given id is gone, even if the id has since been given to another process.

Right now this file exposes ProcessId(), which forwards to OsProcessId() in the platform-specific body. A bare pid says nothing about which run of a process it belongs to, so a check by id alone misreads a recycled id as the original process. I'm adding a platform hook, OsProcessStart, that reports whether the pid names any process and fills in a start stamp. Each platform body has to implement it; on Linux the stamp should also include the boot. The header also declares HostName, which still needs its own implementation. ProcessStartStamp just returns that stamp, which is empty when it can't be read.

ProcessGone treats a pid as gone only when the OS is sure no process has that id, or when both stamps are non-empty and differ. If either stamp is empty, the answer falls back to the id alone. A process that can't be inspected still counts as running, so there are no false "gone" results. Tests should pin down the following: our own pid with its stamp is not gone; a mismatched stamp is gone; an empty stamp with a live pid is not gone; and an unused pid is gone.